The zuos tool tests check `zuos host` piece by piece. Each expected fragment only has to appear somewhere in the output. Nothing pins down the order of the lines or that each one is present in full, and the io engine line is checked in a test of its own. The `--help` checks are also split awkwardly: one test covers the usage lines and another covers the manual page, so every help text runs twice. I want one host test that pins down the whole sequence of lines for each locale and io engine setting. I also want one help test that covers both the usage line and the manual page, so a reordering or a missing line in the tool's output cannot go unnoticed.

Today HostReportsCharsetAndExecutable loops over five LANG settings. For each one it checks with `contains` that the charset line, "mac address", "ipv4 addresses" and the executable line appear. Those lines could be in any order, or have stray lines between them, and the test would still pass. A separate test, HostReportsTheIoEngine, runs `host` twice more to look for the io engine line under ZUOS_IO_URING=0 and =1. Nothing ties that line to its position after the executable line.

I want to express the whole layout as a regular expression and use `std::regex_search`. I'll build a shared tail that starts with `.*\n` and then requires, in order, "mac address" with content, "ipv4 addresses" with content, "executable" with the resolved path, and finally the "io engine" label. Under the default ECMAScript grammar, `.` does not match a newline, so `.*\n` only finishes the current line. That means the mac line must come directly after the charset line. The executable path goes into the pattern literally, so I escape every character that is neither a slash nor a word character; a path with dots or plus signs would otherwise be read as regex syntax. The four plain charset cases become "system charset  X" followed by the tail. The one-way gb18030 case keeps its own pattern: "charset out     GB18030", a space and more text on that line, then the "charset in" line with its parenthesis escaped. The two io engine cases become the tail followed by the expected engine text and a newline. For ZUOS_IO_URING=1 that text is an alternation, because io_uring may not be available on the machine running the test. With that, the separate io engine test goes away.

Each case is now an env string paired with a pattern, and the loop uses structured bindings. I'm changing the status check from ASSERT to EXPECT, so one failing environment doesn't hide the others. The failure message prints the env and the whole output, which matters more now that a regex mismatch says little on its own.

For help, UsageErrorsExitTwoWithAMessage currently ends with a loop over "", host, time, conv and ipc. It checks status 0, empty stderr, a "usage: zuos <cmd>" line, and that only the top-level help mentions `--version`. ManualPageCoversEveryCommandAndOption then runs the same five help commands again to compare their options against the man page. I'll move those four expectations into the manual-page loop and rename the test HelpOfEveryCommandIsInTheManualPage, so each help text runs once and is checked once. The usage-error test then only covers actual usage errors, which matches its name.

The local `file_text` helper duplicates what the shared test support offers. I'll read the man page with `zutest::read_file(ZUOS_MAN_PAGE).value_or("")`. A missing file still lands on the existing ASSERT_FALSE(man.empty()). Once `file_text` is gone, the fstream and sstream includes may no longer be needed, so that still needs a look. `<regex>` is already in use for the option scan.

What the tests should pin down: the exact line order of `host` output in every locale; the io engine line sitting right after the executable line, with the right wording for the forced-off and the requested cases; and, for every command's help, a zero exit, silent stderr, the usage line, `--version` only at top level, and the man page covering the command and every option it lists.